The TimePicker reports times the user never picked. When a wheel is dragged or flicked, the Tumbler moves past many entries and may stop briefly before snapping to one. TimeChanged fires for each intermediate entry, so listeners see a run of passing minutes, and sometimes a value the wheel does not end on. TimeChanged should follow the user's turning only once both wheels have come to rest, with a single change for one gesture. Setting the time in code should still raise TimeChanged right away. The two wheels also need a fixed size and a colon between them so the picker reads as a time.

Right now the constructor connects currentIndexChanged on both the hour and the minute Tumbler straight to OnWheelTurned. Unless m_showing is set, that slot reads both currentIndex values at once, scales the minute index by m_minuteIncrement, and passes on the result. A flick changes currentIndex once for every entry it passes, so each one turns into a TimeChanged. The drag test accepts this, since it only checks that the time lands somewhere between 13:45 and 14:00 and that the minutes match the minute wheel's currentIndex.

I want to read the wheels only while neither of them reports moving, and only once the signals of the current moment have arrived. OnWheelTurned therefore stops reading and schedules a single read through PostToUiThread. An m_readPending flag folds a burst of currentIndexChanged and movingChanged signals into that one read. The new ReadWheels clears the flag and returns early if either wheel's moving property is true. I also connect movingChanged on both wheels, because when the wheel stops the index may already be final, and only the change of moving tells me to read it. A debounce timer would also work, but it adds a delay I would have to guess, while Tumbler's own moving property reports when the wheel stops.

The posted lambda outlives nothing it cannot check. I capture a weak_ptr to a new m_alive shared_ptr member, so a picker destroyed before the post runs is never touched. The m_showing guard still stops ShowTime from echoing back, and setting the time in code is unaffected. In the inner QML I give the Tumblers an implicit size of 48 by 120 and put a ":" Label between them. The header needs the new members, the ReadWheels declaration and the memory include, and the class comment should say the wheel counts once it comes to rest.

The test should pin down that after the drag and the settle the minutes differ from 13:45 while the hour stays 13. The minutes must still equal the minute wheel's currentIndex. Exactly two changes should be recorded, which I assume means one from the earlier setup in code and one from the drag. That count is what catches the stream of intermediate values.